When a setting in the registry cannot be used, such as a number that is stored as text which is not a number, or a text setting that is not text, the program notes it and goes on with its default. The note says only that the value was unusable. It does not say what the program used in its place. Because of that, the store cannot write the value back the way the program actually took it, and the user hears about the same broken value again on every start. Each such note should record the default the program fell back to, or that it used nothing.

Today `tryReadInt` and `tryReadStr` do the work. When the value is missing they return nothing. For a number they try `ReadInteger` first, then a decimal reading of the string. If both fail, they call `NoteUnusable(name, notANumber)` and return nothing. For text, a failed `ReadString` gets noted as `notAText`. Text that is not UTF-8 is still returned, with a `notUtf8` note. `readInt` and `readStr` just apply `value_or(fallback)` on top. So the fallback is chosen only after the note has already been made, and the note cannot carry it. The store now wants a `takenAs` with each note, so that it can later write every unusable value as the program took it, in one write.

I am moving the work into two file-local helpers, `numberOr` and `textOr`, that take the fallback as an optional. That way the fallback is known when the note is made. When there is a fallback, the helper passes it as `takenAs`. An int goes in cast to `std::uint32_t` as a `RegValue`, and a string goes in as it is. The helper then returns the fallback. `tryReadInt` and `tryReadStr` become thin wrappers that pass `std::nullopt`, so their notes say the program took nothing. `readInt` and `readStr` pass their fallback and can dereference the result safely, because it is never empty when a fallback is given.

I rejected the other route the code suggests, which is to keep `value_or` and re-note afterwards. That would note the same value twice, and it would tie the note to the caller and not to the read. `readStr` now names `TextBytes::utf8` explicitly. I should check that this matches the default `tryReadStr` had before, because otherwise text checking changes for `readStr`. A text that is not UTF-8 is still noted without `takenAs`. The store comment says such text stays as it is, since the program uses it as is. A missing value is still not noted at all.

`Registry::NoteUnusable` needs to accept the optional third argument and pass it on to the store's new `noteUnusable(path, name, why, takenAs)`. That part still needs a look. Tests should pin down four things:
- `readInt` on a non-numeric string notes `notANumber` with the fallback as a dword, including a negative fallback cast to 32 bits.
- `tryReadInt` on the same value notes no `takenAs`.
- `readStr` on a non-string value notes the fallback text.
- A missing value notes nothing and returns the fallback.